Setting a wave layer's sample source currently goes through one call that takes an undo manager and a "force" flag. Callers have to pick the right combination, and the flag's meaning is easy to misread. Non-undoable setup of a source should be a single plain operation. The fuzz harness for sample files should use it, and its file-local helpers should no longer sit in an anonymous namespace.

Right now `WaveState::set_wave_source(path, undo, force)` serves every caller. `load_file` passes its own undo manager with force off. The constructor, tests and this fuzzer pass nullptr with force on. Factory patch writing passes nullptr with force off, and the UI drop passes the UI's undo manager with force off. The combinations that are actually used boil down to two intents. One is an undoable load that leaves the part alone when the file is unreadable. The other is building state outside history, where the source is always replaced. I'll split the function that way: `load_file` for the first intent, `set_source_outside_history(path)` for the second, with a private `replace_source` doing the tree swap in one undo step, or with no undo when given nullptr.

The factory caller changes behaviour. It used to return false without touching the part, and now an unreadable file still replaces the source. It returns early on false either way, so that probably doesn't matter, but it still needs a look. In the fuzzer I'll give the anonymous namespace a name, `vlmr::sample_file_fuzzer_cpp`, and qualify the calls to `rig()`. A test should confirm that a new source outside history still triggers a re-render.